Sound packages are accepted after the signature and manifest checks without anyone looking at the image itself. For firmware, the image's own information block has to match the manifest's version. For sound, that check just answers yes. A signed sound package whose data is not really sound data in the unit's format gets through verification and only fails later, or not at all.

Refuse such a package before anything is sent to the unit. The refusal needs its own verdict name in the journal and in messages, so it is not confused with a firmware version mismatch.

The journal text for a package and for a refusal should also be available to any command that installs packages, not only the firmware one.

Today `CheckPackageBytes` works through the file layout, the key, the signature, the kind and the product. Its last step is `ImageVersionMatches`. For firmware, that function reads the `VersionInfo` from the image and compares it with `manifest.version`. For `package::Kind::Sound` it returns true at once. So the only check on a sound image is that someone we trust signed it. Sound data does carry its own marks, though: its header holds the data's size and a checksum. `SoundSource::HeaderMatches` in `UpdateSources.h` probably already checks exactly that for the sound writer.

I will call that same function from the image check rather than writing a second header parser. That way "is this sound data" has one definition, and the verifier and the writer cannot drift apart. It also fills a size out-parameter, which I don't need here. I pass a local and ignore it. When the header disagrees, the detail says the image is not sound data because its header's size and checksum do not match the data. A short or empty image is, I expect, just another false from `HeaderMatches`, but I should confirm that it does not read past the end.

The function no longer checks only a version, so I am renaming it `ImageMatchesManifest` and rewriting its header comment to cover both marks. I also considered reusing `ImageVersionMismatch` for sound. But the journal would then record "image-version-mismatch" for data that has no version at all, which misleads whoever reads it. Instead I am adding `PackageVerdict::NotSoundData`, placed after `ImageVersionMismatch` in the enum, with the name "not-sound-data" in `VerdictName`. `CheckPackageBytes` picks one of the two verdicts by `m.kind`. Firmware packages keep exactly the verdict and message they get now.

The journal strings live on `PackageInstall` as `JournalDetail()` and inside `Refused()`. That ties them to the firmware install path. I am moving them here as free functions after `CheckAgainstUnit`: `PackageJournalDetail` and `PackageRefusalDetail`, both taking a `PackageCheck`. They produce the same text as before: the BLAKE2b-256 hash, then the version once the signature holds, then the key once the header named it. On the caller's side, `Verified` now takes the file and a `PackageCheck` directly. `Refused` becomes a free `RefusePackage` that records `PackageRefusalDetail(check)`. The firmware install builds its update from the checked package. I still need to check every other user of `PackageInstall` and of the old function name, since they all have to follow. While I am in this file, I am letting the formatter reflow the switches and a few long string concatenations; none of that changes behaviour.

The test should build a sound manifest and a signed package around a small buffer whose header does not agree with its payload. The test will use 12 bytes: a header that probably claims four bytes with a zero checksum, followed by "abcd". Checked as `Kind::Sound`, it should come back as `NotSoundData`. The existing firmware cases should still give `ImageVersionMismatch`, including the one whose image is just "short". That pins down that the new verdict applies to sound only.

A good sound package also needs to pass, so the header check does not reject valid data. I expect the existing sound package tests to cover that, but I will check whether their test images actually carry a correct header.